Message box buttons cannot be translated correctly. Every box takes its button captions from one shared language section. The same "okbtn" button reads "OK" in an error, information or warning box but "Yes" in a question, so one translation cannot be right for all of them. After a language switch, a question box's Yes/No buttons should show the chosen language's words for Yes and No. Each kind of box should caption its own buttons in every language, and a switch back should bring the original captions back.

Today each kind maps through kKinds to a skin file and a title key. CMessageBox::OnWindowInit applies only the shared "MessageBox" section. Button captions therefore come either from that one section or from the skin, so "okbtn" cannot differ between a question box and an error box. The cause is structural: the caption's meaning depends on the kind, but the lookup does not.

I'll give each KindInfo a third field naming a per-kind section: MessageBoxError, MessageBoxConfirm, MessageBoxInformation, MessageBoxWarning and MessageBoxQuestion. A MessageBoxCaptionSection accessor, declared next to the skin and title accessors, exposes it. OnWindowInit applies that section first and "MessageBox" after it, so a caption the shared section still gives stands over the kind's. That keeps existing language files working while their shared entries get moved out. An unknown kind goes through InfoOf, so it picks up the Error section along with the Error skin and title.

The language files need the five new sections, and I'll probably drop "okbtn" and "cancelbtn" from "MessageBox" so they don't override the new ones. The language check should cover the new sections: no markup characters and no empty texts. It should also require "okbtn" for every kind and "cancelbtn" for Confirm and Question. The GUI language-switch test should assert that a question box's ok and cancel captions equal the MessageBoxQuestion texts after a switch, that the ok caption differs from before, and that switching back restores it.